The lint checker quietly drops map files whose names are not valid UTF-8 text. No map name in the data can ever reach such a file, so an author never learns why the map is missing. The checker should report each of these files by name, with the bad bytes shown escaped, so the file can be found and renamed.

TLintData builds its sources from objects.ini and then the map files by name. A map file whose name does not decode as UTF-8 cannot be named by any item, so it cannot be a source, and right now nothing records that it exists. I will keep those names in a new list on TLintData, undecodableMapNames_, and expose it through UndecodableMapNames(), which the report code can read. Turning them into sources would be wrong because no item name could refer to them. Each name is stored escaped, as in "maps\caf\xE9.ini", so it can be printed in a readable form.

The code that lists the maps folder still needs a look. It has to fill this list while it builds sources_, and the lint report has to emit a line for each entry. The test should create maps/café.ini with a raw E9 byte and expect the exact line "maps\caf\xE9.ini: the file name is not UTF-8 text: no map name reaches it". It should also check that the rest of the checks still run.